The tick quote panel and the trend chart renderer each keep their own private copy of the same colour constants, such as red, the "up" colour, lime, white and yellow. The two copies can drift apart, so the panel and chart could end up showing the same meaning in different colours. There should be one shared definition of the trend chart's colours that both files use.

Right now two files each have an anonymous-namespace block of constexpr QRgb values. The quote panel defines yellow, silver, grey, white, lime, up (255, 63, 63), red and green. The chart renderer defines red, lime, white, yellow, silver, orange, the hour line colour and up. The shared names have identical values in both files today, but nothing ties them together. I will move all of them, the union of both sets with their current values, into this header in a named namespace inside vxap. Each file's local block then becomes a using-directive for that namespace, so every existing use of kRed, kUp and the rest compiles unchanged.

Both files probably include this header already, because they use TickValueColors, but I still need to confirm that. A named namespace is better than plain names in vxap because it keeps short names like kRed out of the wider namespace. Because the values are unchanged, the existing pixel-count rendering tests that compare against these colours should still pass with no new assertions.